When a series' Y range is fitted to its data rather than taken from a fixed scale, the Y bar's tick labels in the graph drawing still use the fixed scale's prefix and decimals. They should match the fitted range's step so the bar reads correctly. The cached bar background should also be rebuilt when a series switches between fitted and fixed.

In drawBar, each tick label comes from tickLabel(s, look.ymin, look.ymax, look.scale, j). That call only knows the scale index, so a series whose range was fitted still gets the prefix and decimal pattern of its scale. The label helper now takes a fitted flag, defaulting to false. When the flag is set, it uses the divisor and pattern that the fitted range asks for. The catalogue overload of tickLabel already passes the series' fitted flag, so the drawing path has to pass look.fitted the same way. That way the bar, the unit text and the scale label format all agree. Relying on the default would quietly leave the drawn bar out of step with the unit text.

backgroundKey hashes each look's shown, name, unit, ymin, ymax and scale. A fitted and an unfitted series with the same range and scale would produce the same key and reuse a stale image. So look.fitted has to go into the key as well. A test should draw a fitted series and check that its tick text matches tickLabel with fitted set. It should also check that flipping only fitted changes the background key.